The cache round-trip test only exercises bare presets (HUE_PARAM_CMYK and HUE_PARAM_CMYKRODG) with no parameter text. Real configurations usually carry a parameter string with refinement stages: hue masks, second colours, grey and colour substitution, colour and black addition, and an ink limit. Nothing checks that a cache built for such a configuration is written under the right name, reloads without rebuilding, and converts every 8-bit colour exactly as an uncached instance would. The round-trip should also cover one configuration that uses every refinement stage, so that cache bugs tied to parameter text get caught.

Today CacheRoundTrip is parameterised on a single const char* preset. It builds a cache through LoadDll with a null text argument, checks that the file exists and has channels × kCacheColours bytes, and reloads expecting zero progress calls. It then compares RGB8ToMultichannel output between a plain uncached instance and the cache-loaded one, and against the file's bytes. Because text is always nullptr, the parameter-text path through cache naming and building is never exercised.

The test needs to carry a preset plus an optional text. The simplest fix is a small RoundTripCase struct with two const char* fields, used as the TestWithParam type. A std::pair or tuple would also work, but named fields read better at each use and in the instantiation list. Inside the test I read GetParam().preset and GetParam().text into locals, then pass text to all three LoadDll calls: the building one, the loading one, and the plain one. The plain instance has to see the same parameters, or the direct-versus-cached comparison means nothing.

The expected cache path is the tricky part. Right now it is CacheNameOf(preset). With text, the key the code uses probably combines preset and text. I write it as preset + "+" + text when text is non-null, and keep the bare preset otherwise. I still need to confirm that this matches how the implementation actually keys the cache name. If it hashes or joins differently, this line is where the test would fail, and that is exactly what I want it to pin down. For the null cases the expression must reduce to the previous form so that the two existing cases keep their exact behaviour.

For the new configuration I pick HUE_PARAM_CMYKRODG, because an eight-channel preset gives the refinement stages more to act on. The text touches each stage once: HUEMASK_LIGHT00, SECOND_COLOR01, GRAY_SUBST with its repeated-value syntax, COLOR_SUBST04, COLOR_ADD02, BLACK_ADD and MAXINK=250. A short comment above the instantiation states that the third configuration uses every refinement stage, so a later reader knows why the string is so long. I rename the instantiation prefix from Presets to Configurations, since cases are no longer just presets. That changes the generated test names, which may matter for any filters that reference them.

Edge cases: text being nullptr must keep working when passed explicitly in the plain call. That suggests LoadDll already takes a text parameter, which I should confirm. The progress counter is a static reset between loads, and the expectation of at least 100 calls should hold for the refined build too. The file size check uses channels from the built instance, so it adapts to the channel count.

What the test then pins down: a refined configuration gets its own cache file under the combined name, the file has the right size, a second load uses it without any progress callbacks, and all kCacheColours conversions match both the uncached instance and the bytes on disk. This catches any mismatch between what was cached and the refinement pipeline's real output.